Each window test program builds its application and Form1 by hand in its own main(), and the steps have drifted apart: some set MainFormOnTaskBar and others don't. Cleanup between test functions also differs. The menu and find tests each hand-roll a reset of Form1 with their own copy of WaitActive. The scaling, skin and window tests don't reset at all, so one test's state can leak into the next. I want every window test to start the same way and to leave Form1 restored after each test function. The scaling test's --layout reference run and the skin test's palette capture must keep working.

The scaling test's main() does everything itself. It constructs TApplication, calls Application->Initialize(), creates Form1 and records ReferenceExecutable. If --layout is on the command line, it runs a long block inline: it shows Form1, prints the window rectangle, the control layout and the drawn edges, then opens the find window and the recitation window and prints their layouts. Otherwise it runs QTest::qExec. Unlike MenuTest and FindTest, it never sets MainFormOnTaskBar. It also has no cleanup slot, so anything a test function leaves open or resized carries into the next one.

The real cause is that each test executable owns its startup and teardown. Copies drift. WaitActive is pasted into at least two files. The reset of Form1 (close the find window, zero the text sizes, reset Memo2's selection, select TabSheet2, reactivate) differs between MenuTest and FindTest. I'm moving this into one shared header, WindowTestMain.h, which the window tests include. It has a WindowTestMain<T> template, a MORVASTI_WINDOW_TEST_MAIN macro for the plain case, and a RestoreForm1() that every cleanup() calls through QVERIFY.

I could give the shared main one flag per special case, but the special needs really are different. The skin test has to read the platform palette before Application->Initialize() applies the skin. The scaling test has to run something else instead of the suite when --layout is given. So WindowTestOptions gets two hooks. The first is a beforeInitialize callable. The second is `instead`, which returns std::optional<int>: nullopt means run the tests, and a value means exit with that code. This keeps startup identical across the test programs, and the one-off behaviour stays in the file that needs it.

For the scaling test, I'm lifting the --layout block unchanged into a free function, PrintLayout(), and keeping its early returns of 1 when a window fails to be exposed. The `instead` hook sets ReferenceExecutable from applicationFilePath() and returns PrintLayout() only when --layout is present. ReferenceExecutable is assigned before the check, as it is now, because the normal run needs it to launch the reference copy. One thing to check: `instead` presumably runs after Form1 is created, since PrintLayout shows Form1 straight away. The ordering inside WindowTestMain needs a look. The scaling test also gains a cleanup() that calls RestoreForm1(). The other files include the new header, and their mains stop building the application by hand.

Some edge cases need care. A test that opens the find window or the recitation window must not leave it in front of Form1. MenuTest and FindTest's old cleanups waited until Form1 was truly the active window, not just treated as active through a transient window, so RestoreForm1 probably has to keep that wait and report failure as false. FindTest used to rewrite Memo2 itself when its text drifted from the verse text. Now it compares after RestoreForm1, so the restore must reload the text, or that comparison will flag it. Any state a test changes that RestoreForm1 doesn't touch will still leak, and I should check whether the scaling test changes any.

The cleanups show what tests should pin down. FindTest and MenuTest check that TabSheet2 is the active page after restore, and FindTest also checks that Memo2 holds the whole verse text again. With QVERIFY(RestoreForm1()) in every cleanup, a failed restore fails the test function that left the mess, not an unrelated later one. For the scaling test, the --layout run's output has to match what the old inline code printed, because the run at the larger scale parses it as its reference.